On Firebird, the complete export reads whole tables inside a snapshot transaction. Those reads are slower than the same reads done outside any transaction. Outside a transaction, rows are fetched straight into the statement's message. Inside the snapshot, every row goes through the column descriptor path, which costs the client library noticeably more per row. The export should read at the fast speed while it is inside its snapshot, with the same rows and the same handling of long texts and blobs. Commit, rollback and the other calls made in the work must keep behaving as they do now.

Today `BeginSnapshot` starts the work with `Start(&m_work, kSnapshotTpb, ...)`, which gives a plain `isc_tr_handle`. In `StreamRows`, the fast `ReadMessages` route is taken only when `!m_work && m_attachment`. A read in a snapshot therefore always falls back to `ReadDescribed`. `ReadMessages` fetches each row into the statement's own message through the `Firebird::IAttachment` interfaces, while the described path goes through the descriptor of the columns, costing about a fifth of a row's fetch. The export reads every table in a snapshot, so it pays that price on every row. That is the gap the benchmark comparison against a bare fetch is meant to expose.

The cause is that the snapshot has no `ITransaction` to hand to `m_attachment->prepare`. I don't want to go from handle to interface. Instead I'll start the snapshot through the interfaces with `m_attachment->startTransaction` and the same TPB. Then I'll derive the legacy handle with `fb_get_transaction_handle`, so `m_work` stays a valid handle for every other call (Execute, blob reads, and so on). I keep the interface pointer in a new member, `m_workInterface`. When there is no attachment, the old `Start` path stays. If bridging the handle fails, I end the fresh transaction before throwing, so nothing leaks. I also make `BeginSnapshot` return early if a work is already open, rather than starting another on top.

Commit and Rollback must go through the interface when `m_workInterface` is set. Committing through the legacy handle would leave the `ITransaction` object unreleased. On a successful interface commit the object is let go, and I clear both fields. On a failed commit I take the message, roll back, and throw, mirroring the legacy path. The rollback-then-release-if-that-fails logic already lives inline in `ReadMessages`' cleanup. I'll lift it into a static `EndInterfaceTransaction` that never raises, and use it from Rollback, from the bridging failure, and from the read's own transaction.

`ReadMessages` then has two modes. With no work, it owns a read transaction: it starts it with `kReadTpb`, bridges a handle for blob reads into `m_readTransaction`, and ends it afterwards. With a work that has an interface, it borrows `m_workInterface`, points `m_readTransaction` at `&m_work`, and never ends the transaction. The cleanup lambda must only end the transaction when it owns it, but still clear the pointer and `m_readTransaction` in both cases. `StreamRows` routes to `ReadMessages` when there is an attachment and either no work or an interface-started work. A write work started by `BeginWork` still uses the described path.

Edge cases need a look. The retry for texts cast too short re-reads from the first row within the same call, and that must still work inside the borrowed transaction. It shouldn't matter, since the statement and cursor are released per read, not the transaction. An error mid-read in the snapshot must release the cursor and statement but leave the work open for the caller to roll back. Reading with `status.Check()` after a borrowed transaction is harmless because no call was made.

For tests, I'll run the whole-table read test both outside and inside a snapshot, on separate tables. Inside the snapshot I'll check that the rows, the column names and the "again" count match the plain query, that the work is still open afterwards, and that rolling it back works. The benchmark should also compare the export against a bare fetch of the same SELECTs, to show the gap closing.